Several sources in the exchange lowering code have lines longer than the project's column limit and do not match the formatter's output. A formatting check, or a plain reformat, rewrites them, and that churn then shows up in unrelated reviews. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour. That covers the pending-transfer validation, the scheduling helpers and the schedule header. Error messages, control flow and public declarations should stay byte-for-byte the same in meaning.

The pending-transfer code puts an if/else on single lines in spans_share_effective_memory_element, the merge-style walk that advances i or j. Several of its std::unexpected calls wrapping fmt::format in pending_from_problem and ExchangeScheduleSnapshot::validate run past the column limit or wrap at points the formatter would not choose. The scheduling helpers and the header have the same problem. Examples are a one-line transfer_cycles body, a long lower_bound expression, long defaulted operator== declarations and a single-line StorageError::Kind enum. None of this is a logic problem. The code simply does not match what the formatter produces.

I am going to apply the formatter's own output rather than wrap lines by hand. Wrapping by hand would probably be undone or changed on the next run, which is exactly the churn to avoid. That means the if/else branches go on their own lines. The fmt::format calls get re-broken at the formatter's preferred points. The enum gets one enumerator per line, and unplaced_shard and transfer_cycles get multi-line bodies. The message strings must not be split or changed. Conditions such as t.words < 1, t.words > kMaxTransferWords, and the Paired64 check of t.words < 128 or odd word counts must stay as they are, along with their order, so every error returns as before.

No new tests are needed, because behaviour is unchanged. The existing tests for snapshot validation, duplicate-phase detection and the scheduling lower bounds should pass untouched. A formatter check over these files should come back clean. Any other files in this component that the formatter would touch probably need the same treatment, and I still need to look at them.